With 2D batching, a pixel drawn by SETPIXEL can end up on the wrong side of a neighbouring sprite, line or rectangle. Its recorded footprint is one row off from where it actually lights. Batched output should match unbatched output (KV_NO_BATCH=1) pixel for pixel.

Today `DrawPixel` reports its `PixelArea` as column x, row y (top y, bottom y+1). The point, though, is placed at (x + 0.375, -y + 0.375) in the 2D projection, and that lights column x of row y - 1. The old side-run code marked each pixel area one pixel wider on every side, which probably hid the mistake. The batch now lets a primitive join an earlier run unless a later run touches its pixels, and it tracks this in a coverage map. That map trusts the area exactly, so a pixel recorded in the wrong row lets a primitive on row y - 1 move past it and change the picture.

I am correcting the area to top y - 1, bottom y rather than padding it. Padding would add false overlaps and split runs. Moving the vertex instead would shift every plotted pixel on screen. At y = 0 the top becomes -1. `OnScreen` probably clips that away, but it needs a check. A test should plot a pixel at row y, draw an overlapping primitive of another key on row y - 1, then draw more primitives of the pixel's key. The batched result should equal the unbatched one.